When there is no graphical display, the dialog place finder picks the controlling terminal whenever /dev/tty opens. Some terminals still cannot draw the dialogs: TERM=dumb, an unset or unknown type, or a window with too few lines or columns. The dialog then fails to open and is taken as cancelled. Such a terminal should not count as a place for the dialog, and the message should say why.

Today `FindDialogPlace` returns a usable place as soon as `hvl::display::ControllingTerminal()` succeeds. Under HVL_FRONTEND=terminal it only ever blames /dev/tty failing to open. In the default case it adds ", and no terminal" to `WhyNoDisplay()`. A dumb or undersized terminal therefore passes the check, the terminal front end's `Begin` fails later, and the user sees what looks like a cancel. I'll keep the `ControllingTerminal()` gate and, once it passes, also ask `TerminalCanDrawDialogs`. That function checks TERM, whether the type can place the cursor, and the window size against the minimum of 16 lines and 67 columns. I'll use its reason, prefixed with "no terminal that can draw the dialog", in place of the bare phrase.

There are three outcomes to keep apart. Forced terminal mode uses the specific reason, or the old /dev/tty text when no reason was gathered. Forced Qt mode gives only `WhyNoDisplay()`. The default mode joins the two with ", and ". I still need to check that `onlyQt` skips the terminal probe entirely. Tests should cover: TERM=dumb and a too-small window under forced terminal both report their reason; a missing /dev/tty keeps the old message; and the default mode combines both reasons.